The exports of a finished calculation all repeat the same steps. These are the document export (PDF, CSV, Excel), the GOST 21.110 specification (PDF or Excel) and the structural scheme PDF. Each one checks that a calculation has finished, asks for a save path in the working directory, returns if nothing was chosen, writes the file and reports the result. Because every export copies this sequence, a future fix to it has to be made in several places, and the copies can drift apart. The exports should share one flow so that they behave identically. What each export produces, and what the user sees, should not change.

Right now exportDocument, exportSpecification and exportStructuralScheme each run the same sequence. Each returns early when m_model.finishedCalculation() is empty. Each calls m_dialogs.saveFileName with a caption, m_model.state().appDir, a proposed file name and a filter, and returns if the path is empty. Each then passes QFileInfo(path).fileName() and the result of its own writer to announceWrite. The only real differences are the three dialog strings and the writer call. exportDocument already gathers the three strings into a local Choice struct, and that points to the shape of the shared version.

I'll move the Choice struct into the MainWindow header as ExportChoice and add one private exportFile(choice, write). It does the guard, the dialog, the empty-path return and the announcement. The writer is a std::function that takes the path and the FinishedCalculation and returns std::optional<QString>, the same type the existing writers already give announceWrite. Passing the FinishedCalculation in means the specification and scheme lambdas no longer dereference the model themselves. A virtual or template hierarchy of exporters would be heavier than three call sites need, and a plain callback keeps each export's building logic next to its caption. The header needs <functional> and <optional>. In this file the QFileInfo include goes away, because only exportFile still uses it.

The order of the steps has to stay the same. The guard still comes before the dialog, so nothing is asked when there is no finished calculation. The specification and the diagram are still built only after a path has been chosen, because that work now runs inside the lambda. The lambdas capture this in order to read m_model.state().catalogue and m_model.projectCard(). The specification lambda captures format by value, and exportFile calls them before returning, so their lifetime is fine. The captions, proposed names and filters must match the old ones exactly. For the scheme that means StructuralSchemeName, "Схема структурная.pdf" and "PDF (*.pdf)".

Separately, the specification code had a private copy of the "first word of the designation" helper (modelCode), the picture helpers had another (modelOf), and the specification code had its own unitName. These probably move into catalogue/designation.h so that both places use one definition, and that header still needs a look to confirm. For tests, I'd check two things. With no finished calculation, none of the three exports opens a dialog. A cancelled dialog writes nothing and announces nothing. I'd also check that each export proposes the same name and filter as before, and that a successful write and a failed write are both announced with the file's name.